The simulated meter changes too fast to be useful as a default. It moves to a new range every 30 frames and keeps jumping, overloading and pressing HOLD, so anything plotting its output shows noise rather than a curve. By default I want a calm walk: a value that drifts slowly, rare jumps and overloads, and about 90 seconds in each range whatever the frame rate. Today's restless behaviour is still handy for showing off the whole display quickly, so it should stay available as an option. An explicit dwell setting should still win.

Today the dwell option defaults to the string "30" and is always parsed through number() with bounds 1 to 1e9. The result goes straight into MeterWalk together with the seed and range. Nothing else shapes the walk from the command line. The restlessness itself lives in MeterWalk::next(): a 1-in-25 chance of a jump, 1-in-60 of an overload, and 1-in-100 of HOLD. Changing only the dwell default would give longer ranges, but the same jittery trace inside them. So the walk needs to know which pace it runs at, and the command line needs a switch to pick the quick one.

Dwell is counted in frames, but what a person feels is seconds. The steady default therefore has to come from the rate: 90 seconds' worth is std::lround(90.0 * rate). That needs <cmath>. I clamp it with std::max to at least 1, because a very low rate could otherwise round to zero. I compute this in main rather than inside MeterWalk because only main knows the rate, and the walk stays purely frame-based. The order of precedence is explicit dwell first, then 30 for the quick pace, then the rate-derived value. The help text for dwell has to say this now, and it can no longer carry a fixed default string. I pass the pace as MeterWalk::Pace::Quick or Steady. The constructor defaults to Steady, so other users of MeterWalk, probably tests, keep compiling. They will, however, silently get the calmer walk, which still needs a look.

The quick option is a plain flag with no value. Its description should say what it restores and what the default now is. The fixed-range case is unaffected by dwell, since a walk with a fixed range never leaves its range. The seed handling, noise generator and framing stay as they are, so a given seed still reproduces a given walk for a given pace and dwell.

A test should pin down the dwell choice. An explicit dwell overrides both paces. The quick pace without a dwell gives 30. The steady pace gives the rounded 90 × rate, and never less than 1. Over a long run in steady pace, a test should also find jumps, overloads and HOLD much rarer than in quick pace. The same seed and pace should give identical frames.